At startup the program holds more memory than it needs for what it shows, which is only the entry screen. The splash picture is kept as a decoded image, as a pixmap converted from it, and as whatever the entry screen's picture box keeps for drawing it scaled. The roll window is also built at start even though nobody sees it until a mission begins. The start should hold the splash picture only once and build the roll window only when the first mission starts. The entry screen must look and behave exactly as it does now.

Today LoadSplash reads the JPEG into a QImage and returns QPixmap::fromImage of it. Desktop takes that pixmap by const reference and passes it to frmEntry, which puts it into a QLabel with scaled contents. The label stretches the picture to a geometry slightly larger than the window, so it probably keeps a scaled copy as well. The constructor also makes frmMain right away, although nothing shows it before Follow reaches the mission screen. That gives up to three copies of one splash picture, plus a hidden window, all for a start screen.

My plan is to keep the picture as a QImage the whole way and move it, not copy it. LoadSplash returns the QImage, so the local can no longer be const. Desktop takes it by value and moves it into frmEntry. RunDesktopProgram moves its local into Desktop. In frmEntry I replace the QLabel with a small widget that owns the image and draws it with QPainter::drawImage into rect() in paintEvent. Turning on WA_OpaquePaintEvent is fine because the picture covers the whole widget. I keep the geometry arithmetic unchanged, so the picture sits in the same place. I could keep the label and only drop the pixmap conversion, but a label needs a pixmap of its own, so the extra copy would stay.

For the roll window I drop it from the initializer list and create it in Follow, just before rolls_->show() on the mission screen. The Draw call at the end of Follow runs on every screen, so it must check that rolls_ exists. Other paths, such as the entry screen or the Ended case, can now run with no roll window at all. RollWindow() changes from a reference to a pointer that can be null, and the header should document that.

The test harness has to build a QImage instead of a QPixmap and move it in. Its RollWindow helper should fail clearly when the window does not exist yet. The entry-screen test that used to check the roll window was hidden should now check that no roll window exists before a mission starts. Mission tests should show that the window appears and is drawn once a mission begins.